The book's categories are never written to or read back from the data file, so loading cannot bring back a user's custom categories. The category list needs to save and restore its entries in the data file's format. "Unfiled" should always end up first, and it should never be stored.

Right now CCategoryList can reset to defaults and add names at the head or tail. The document's Load is about to read a real archive, so the category list needs one routine that serves both directions. When storing, it writes a count and then a class tag plus each category's own Serialize. It starts at index 1 because the head entry is always "Unfiled" and is rebuilt rather than stored. An empty list has to write 0, not size minus one, so that case needs its own guard.

When loading, I read the count and then read tag and category pairs. Each category is appended only once it has been read in full, and a fresh kUnfiled goes to the head afterwards. The loader probably does not clear the list first. If the archive throws halfway through, the categories already read stay in the list, and the caller resets to defaults. Tests should pin down a round trip with Unfiled first, and that an empty list stores a count of 0.